When a command's output file already exists and gets moved to the trash to make way for the result (for example when OUT is IN itself), the tool says nothing about it. Users should be told where the old file went. Two failures, symbolic link loops and running out of memory, should also get plain-word reasons instead of generic text.

Right now the shared helpers hold OutputNameFor and DescribeError. DescribeError turns generic and system error codes like EROFS, ENOTDIR and ENAMETOOLONG into the tool's wording, and anything else drops to the default. The effect command is about to pass a trashedPath out of SaveJpeg, and other commands probably will too. So I want one helper, ReportMovedToTrash, that takes the error stream, the command's message prefix, the output name and the trashed path. It writes a single line only when the path is non-empty. Keeping the wording in one place stops each command from phrasing it differently. The header can declare it using only iosfwd; the source needs ostream.

I'm also adding ELOOP and ENOMEM to DescribeError, since both can come from file and decode work. A test should check that an empty trashed path prints nothing. It should check that a non-empty path prints the prefix, output name and trash location on one line. It should also check that the two new codes map to their phrases under both the generic and system categories.